The test helper that gives a test a temporary folder also changes the process's working directory and resets the camera library's log. Because of that, only test programs that link the camera library can use it. The virtual camera's tests, the port-list tests and the Windows transport tests each carry their own hand-written temporary-folder code, one of them built on POSIX mkdtemp. A plain throwaway folder should be available to every test program, using the standard library only, with the log handling kept separate.

Today TempDir does three jobs. It creates a unique folder under the system temp directory and makes it the current directory, restoring the old one on destruction. It also calls resetLog, which switches off verbose, debug and the log file and points the log back at "./CameraDriver.log". It includes quorvin/Log.h and sits in CameraDriver::testing. That include and the log calls are what keep it out of test programs that don't link the library. The chdir is only needed because the log writes relative to ".".

I'll strip TempDir down to the folder itself. It creates the folder, exposes dir() plus a path(name) convenience, and calls remove_all on destruction. It includes only standard headers and lives in a neutral TestSupport namespace. The chdir and resetLog behaviour moves to a separate LogSandbox, probably built on TempDir. Every log-touching test switches to that: the Log tests, LogCapture, the e2e fixture, the Qt demo tests, and the exchange test that calls resetLog directly. The PortList fixture and the transport Scratch then drop their own random-name and mkdtemp code in favour of TempDir. PortList binds root as a reference to folder.dir(), so folder has to be declared before root. Other users of CameraDriver::testing names such as raisedBy move to TestSupport as well. The exchange tests pick up a separate DriverTest namespace, and the e2e fixture gets its own E2eTest namespace. I still need to check that nothing else includes TempDir.h expecting the working directory to change.

Edge cases: removal errors go to an error_code that is ignored, so a locked file on Windows doesn't throw from the destructor. makeUniqueFolder stays as it is. Tests should confirm that the folder exists, is distinct for each instance, and is gone after destruction. The current directory must be untouched by a plain TempDir.